The wizard's progress bars use the stock Qt progress bar. During the volume scan there is no progress to report, so the bar is switched to busy mode. It then shows an endless animation that says nothing about what is happening, and the range has to be put back when the scan ends. The search bars and the raw recovery bar should all look and act the same way, percentage-driven. During the volume scan, the bar should instead read "Reading folders and files". Once the scan ends, that caption should go away.

Right now the wizard wires `SearchReports::progress` straight to `QProgressBar::setValue` for both the pool search bar (`kSearchProgress`) and the more-partitions bar (`kMoreProgress`). `StartVolumeScan` puts `kSearchProgress` into busy mode with `setRange(0, 0)`, and `VolumeScanDone` restores `setRange(0, 100)`. The raw bar is built elsewhere with a "%p % Completed" format string. The busy indicator tells the user nothing about the scan, and the range juggling is easy to get wrong if a scan ends early.

I'm moving these bars to the project's `PercentProgressBar` widget, which takes a position and can carry a text of its own. Its setter is `setPosition` rather than `setValue`, so I can't pass a member-function pointer the way the old connect did. Instead I connect to a small lambda with the bar as the context object, so the connection dies with the widget. For the scan I reset the position to 0 and set the caption "Reading folders and files". In `VolumeScanDone` I clear the text with an empty `QString`, which should presumably bring back the normal percentage display; I still need to check that in the widget. I'd rather keep one bar with a caption than hide it and add a separate label.

Other places that touch these bars need the same update. The `ZeroProgress` view change in Elements should `qobject_cast` to the new type and call `setPosition(0)`. The screenshot harness should wait on `position()` instead of `value()`. `MainWindow` should build the raw bar as the new widget, and the stale `QProgressBar` includes can go. A test should check two things. First, the search bar's position rises above 0 while the worker runs. Second, after the volume scan the caption is empty and the position starts at 0.